Every fuzz target defines the same LLVMFuzzerInitialize that only calls kxfuzz::setUp(). The answer-header target also carries its own abort-on-failure check helper. The start-up hook and the property check should each live in one place, so every target starts the same way and new targets can't drift. Targets should stay small and only describe what they fuzz.

Today the shared fuzz header gives setUp(), input(), data() and text(), and its comment asks each target to call setUp from LLVMFuzzerInitialize. So each target file writes out the same four-line extern "C" hook, and the answer-header reader target also has a file-local check() that calls std::abort when a property fails. That is copied boilerplate with nothing particular to any target. A new target could forget the hook, or set things up differently. I will define LLVMFuzzerInitialize once at the bottom of the header, outside the kxfuzz namespace, and remove it from every target. I will also move check() into kxfuzz, so the header target calls kxfuzz::check and no longer needs its own <cstdlib> include.

The catch is that the hook is a non-inline extern "C" definition in a header. Each target is probably linked from one source file that includes the header, so this is fine. A target split across several files that each include the header would get a duplicate-symbol link error. I'll write that rule in the header's top comment and beside the hook. Before relying on it, the target sources and build setup still need a look. Making the hook inline or weak would hide that mistake instead of reporting it. There is no behaviour to test, since the environment setup and the abort on failure stay the same. The check is that every target still builds and links and still runs its corpus.